Timed street connectors snap every target and seed coordinate one at a time. Each snap probably starts over with fresh working memory, which is wasteful when a call snaps many points. Snapping should reuse its working state across all the points of one connector call, both on the plain path and on the CCH path. The candidates each point produces must stay exactly as they are now.

Right now street_timed_connectors calls street::snap_point once per target and once per seed, passing the snapshot, the reciprocal edge flags and the coordinate. Any temporary storage the snapper needs is probably built fresh on every call. The entry point that takes caller-owned state is snap_coordinate. It accepts a SnapScratch and an optional extra argument, for which I pass nullptr. It returns a result holding a candidates vector. So I create one SnapScratch per call, before the target loop, and wrap the call in a small lambda. The lambda forwards any error and otherwise moves out the candidates. Targets and seeds then keep receiving the same std::vector<street::SnapCandidate> they receive today, and targets.add and the seed struct stay as they are.

A scratch owned by the whole module, or by each thread, would live longer than needed and raise sharing questions. One scratch per call is enough. The CCH helper snap_and_attach does its own snapping, so it changes to take the scratch from its caller, and prepare_cch_targets and cch_aggregate each create one. Edge cases: zero targets or seeds leaves the scratch unused, and an error in the middle of a loop still returns at once. A test should check that candidates and connector results for several targets and seeds match snapping each point on its own, including a point that yields no candidates after other points have used the scratch.